The pages shown in the centre view's browsers (the main page, home, category and cover views) ignore the chosen skin. The window chrome takes the skin's palette, but the web pages keep their own fixed colours. Before a page paints, the view flashes a colour that doesn't belong to the skin. Worse, switching skins leaves every open page in the old colours until it happens to be reloaded. The pages should follow the skin's page colours from the moment they appear. A skin change should recolour the pages already on screen in place, without fetching them again.

Today the constructor attaches the page scheme handler to the default profile with just the view and the program folder. Nothing about the skin reaches the served pages. AddBrowser creates a view and lays it out but never sets a page background, so Qt's default shows before first paint. Nothing listens for skin changes. TCLSkin now exposes the page side of the current skin's style sheet: PageStyleSheet for the whole page CSS, PageColour for a named colour, and PageVariables as name/value pairs. So I can feed the skin to the pages.

I'll give Attach a callback that returns the current page style sheet as UTF-8 rather than a fixed string. The handler then reads the skin at serve time, so a page fetched after a switch gets the new sheet without re-attaching. I capture engine by reference, which is fine because the engine outlives the view. In AddBrowser I set the page background to the skin's "Background" page colour. For live switches I connect TCLEngine::OnSkinChanged to a new private ApplySkin, declared in the header. It collects wbMain, wbHome, wbCategory and every view in FCovers, sets each page's background, and calls TPageSchemeHandler::ReapplySkin with the variables. Reloading the pages would lose scroll position and form state, and would refetch site pages, so I'd rather push the variables into the live documents.

Edge cases need a look. wbHome has JavaScript disabled, so whatever ReapplySkin does must still work on that page or degrade quietly. A cover view added after a switch is covered because AddBrowser reads the current skin. I also need to check that none of the three named views can be null when the signal fires, and that QColor::fromString copes if the "Background" colour is missing. Tests should pin down a few things. A page served after a skin switch should carry the new style sheet. The background of a new view should match the skin. After OnSkinChanged, every existing view, covers included, should have the new background and receive the new variables.